When a relayed tunnel ends in an error, both sides are supposed to be reset so that neither peer mistakes a cut-short stream for a complete one. Today that only works if the TCP connection can be found by peeling off generic wrapper layers. A connection that wraps TCP some other way gets a plain close, and its peer sees a clean end of stream. The end-of-direction handling is also duplicated between the threaded relay and the fiber relay. Separately, a record-cutting destination currently makes a bulk tunnel pay one read and one readiness check for every record, which is wasteful.

Right now each direction ends in one of two places. On plain threads that is `pump`; under the fiber runtime it is `idleRelay::Finish`. Both carry the same logic. On a clean end they call `CloseWrite` on the destination and treat `ErrClosed` as no error. If an error is left, they take `st.mu`, record the first error and set `closed`. The first to close then calls `closeBroken` on both connections. `closeBroken` walks down `StreamConnWrapper::Inner()` with `dynamic_cast` until it reaches a `TCPConn`, calls `Abort` on it, and then calls `Close` on the outer connection.

The weak point is that walk. It only sees through layers that derive from `StreamConnWrapper`. A connection that holds its socket some other way stops the walk. The httpconnect `prefixConn` is one: it derives straight from `StreamConn` and keeps its own `conn_`. Any future decorator that does the same would also stop it. In that case the relay falls back to a graceful close, and the far end reads EOF on a truncated stream. Type-sniffing from the relay is the wrong place for this decision. The connection knows what lies under it. So I would call `Abort` on each side as a `StreamConn` operation and let every layer pass it down. The relay's header comment should say that both connections are closed with `Abort`.

I will pull the shared logic into one helper, `endDirection`. It takes the destination, the direction's error, both connections and the shared state. `pump` and `Finish` both call it. With that, `pump` no longer needs its `other` parameter: the two connections are simply `dst` and `src`, and the `Relay` call sites drop the extra argument. The locking stays as it is. The first error is recorded only by whoever flips `closed`, which matches the old `!st.first && !st.closed` condition, and only that caller aborts. A later failure returns early. A failed `CloseWrite` still counts as an error and ends the tunnel. `ErrClosed` from `CloseWrite` is still ignored, because the other side has already given up.

Relying on `Abort` means every wrapper has to forward it to its inner connection. This still needs a check. The shared `PrefixConn` that httpconnect's `prefixConn` now derives from, and the server's response-backed conn, both need a look at how they handle `Abort`, and so do any other `StreamConn` implementations. If one of them falls back to a plain close, the truncation bug returns through that layer.

On buffer size: when the destination is a `RecordWriter`, the buffer is currently exactly `WriteSize()`, clamped to 1..`kMaxBuffer`. A bulk source fills every read, so readiness has to be asked for again after each one, and that cost lands on every single record. Instead I would keep the clamped record size and round the buffer down to the largest whole multiple of it that fits in `kMaxBuffer`. Writes then still carry whole records, but several per read. The per-record overhead drops, by about four times according to the sizing comment. The edge cases work out. A record of `kMaxBuffer` or more is clamped and gives exactly `kMaxBuffer`. A record of 1 gives `kMaxBuffer`. A size that does not divide evenly just leaves a smaller buffer.

Tests should cover the following. A tunnel over TCP, wrapped in a layer that is not a `StreamConnWrapper`, fails in one direction, and the peer sees a reset rather than EOF. A clean end in one direction still half-closes the other side while the reverse direction keeps running. The relay reports only the first error when both directions fail. Under the fiber path, a record-writing destination receives writes whose sizes are multiples of its `WriteSize` and no larger than the maximum buffer.